Several views (the Ornavu view, PlotView, SolverView) each build a QPrintDialog, check whether it was accepted, and then hand off to the shared print helper. The same three lines are copied everywhere. Printing from a view should go through one shared entry point, so the show-then-print behaviour is defined once and stays consistent.

Today COrnavuView::OnPrint makes a QPrinter and builds a QPrintDialog on it with the view as parent. It calls exec, and only when the result equals QDialog::Accepted does it call platform::ui::PrintAccepted with the view, the printer and a lambda that forwards to PrintTo. PlotView::Print and SolverView::OnPrint repeat that sequence almost word for word. The only view-specific part is the PrintTo callback. The dialog and the acceptance check are boilerplate that every caller has to get right.

I'll add a helper in a new platform/ui/print_dialog.h that takes the parent, the printer and the callback. It runs the dialog and invokes the existing print path only on acceptance. Each view then makes one call and drops its QPrintDialog include. I considered keeping PrintAccepted and wrapping it per view, but that keeps the duplication. The preview paths stay as they are.

Cancelling the dialog must still skip PrintTo. I should also check whether anything else still includes printed_file.h before retiring it. A test should pin down two things: PrintTo runs only when the dialog is accepted, and the printer the user configured is the one passed to it.